On paper, the chart title and subtitle are always printed at 18 points. A title of up to 80 characters, such as an archive pipe's name with its series, runs past the right margin and gets cut off the printed page. When either line is too wide for the room between the margins, the printed title should get smaller until both lines fit. It should never go below a size that can still be read on paper. Short titles should stay at 18 points, and the screen and DXF output should not change.

For the printer, `drawTitle` sets the font size to 18 and the colour to red, and it leaves 2.5 rows for the title. Nothing checks how wide the text is, so an 80-character title (the `PlotTitleCharacters` limit) can be wider than `deviceWidth` minus twice `marginX`. I want to measure both the title and the subtitle the way `outText` would write them: the leading "#" dropped, a blank in front, and the text font set. Then I step the size down one point at a time while either line is too wide, and stop at 8 points. I prefer shrinking to cutting the text shorter or wrapping it onto more lines. Shortening loses the end of the series name, which is the part people need. Wrapping would push the chart layout down. The row space for the title should scale with the size, 2.5 times size over 18.

To measure, I need a text width on the drawing surface and a `Plotter::textWidth` that shares the shown-text logic with `outText`. It should return 0 for DXF. Every surface implementation probably needs the new override, so that still needs a look. The recording surface can act as a fixed-pitch font: it counts characters that are not UTF-8 continuation bytes and multiplies by a settable `charWidth` and the current font size. `charWidth` defaults to 0, so existing tests never see a shrink. The existing red-title test does gain one extra `FontName` call, because measuring sets the font.

The new test should pin down the exact sequence of sizes on a 1000-wide page. With 0.5 units per point, 81 shown characters come to 729 at 18 points against 720 of room, and 688 at 17, so the sizes go 18 then 17. A long subtitle must trigger the same shrink. A short title stays at 18 alone. A very wide font must stop at 8.